Size, focus, scroll and close events from the toolkit still reach a window the old way. They are packed into a Windows-style message with a message number and fields, dispatched, looked up in a per-window response table, and unpacked again into the virtual handler. Mouse and key input already go straight to the handlers. These events should do the same, so that the message detour and its default table go away. The event layer then has one consistent path, and it is easier to follow and maintain.

Right now TWindow carries its own response table with thunks in an anonymous namespace. They map WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, WM_HSCROLL, WM_VSCROLL and WM_CLOSE onto EvSize, EvSetFocus, EvKillFocus, EvHScroll, EvVScroll and EvClose. TWindow::Find searches that table before falling back to TEventHandler::Find. The bridge builds a TMsg for each of these events and calls Dispatch, so the only purpose of the table is to turn the message back into a virtual call. I will remove the table, the thunks and the Find override. In the bridge, each site will call the handler directly, wrapped in a small helper over TWindowBridge::Guarded. That way the busy count and deferred deletion still happen as they did for input. DeliverInput can use the same helper and drop its explicit return value. I prefer this to keeping the table and adding direct calls beside it. Two routes to the same handler would invite double delivery.

One risk: subclasses may have their own table entries for these WM_ codes and rely on the parent chain. Dropping the Find override means such entries would quietly stop firing, so I still need to search for any. The bridge header no longer needs messages.h. Comments that speak of "messages" for mouse input should say "events". A test should check that resize, focus in and out (popup focus reasons still ignored), both scroll bars and a close request each reach the right handler exactly once with the same arguments. It should also check that a window deleted inside the handler is reclaimed afterwards.